The fuzz harness for the command dispatcher keeps its own hand-copied list of the 25 native command names. It has to be kept in step with the dispatcher's table by hand. If a command is added, renamed or removed, the fuzzer quietly stops exercising real names. The fuzzer should always draw its names from the dispatcher's own list, so its coverage follows the table without anyone editing it.

The fuzzer today has a file-local kNames array of 25 strings and a kNameCount derived from its size. The low five bits of the first byte pick an index. Below the count, the fuzzer uses that name, optionally with one byte flipped when variant is 1. Otherwise it takes the name from the payload up to a newline. Nothing ties that array to kCommands in the dispatcher, which is a fixed std::array of 25. Drift is silent: a new command would never be picked, and a stale name would only exercise the unknown-name path.

I'll have the dispatcher expose its names through an internal header as a span, built at compile time from kCommands. The fuzzer then asks for command_names() and indexes into it. I'm not copying kCommands into the fuzzer, because that would duplicate the same list in a new place. The pick is masked to 0..31, so the bound check against names.size() still sends the leftover values to the raw-name branch. If the table ever grows past 32 entries, the highest ones would be unreachable by pick, and it's worth a look then. Tests should pin that the table has no duplicate names, that every name is answered with the right task count, and that the web page's command map lists exactly the same set.